The game takes colours from the player's desktop, so a dark colour scheme makes its windows look wrong. It also changes them mid-game if the scheme is switched. The game should always be drawn in the light colours it was designed with, whatever the desktop's scheme, and keep them while running.

Right now StartUp only checks the application's style name and, if it is not Fusion, sets a fresh Fusion style. Fusion still takes its palette from the desktop. So the colours behind VbColor's high-bit system entries, and every control that inherits the application palette, follow the player's colour scheme. That includes dark themes and any scheme change at runtime. Swapping the style alone does not fix this. The palette itself has to be pinned, and pinned again whenever Qt rebuilds it from the desktop.

The work now lives in forms: a fixed light palette, a Fusion proxy that polishes desktop palettes into it, and a call that installs both. With that, StartUp only has to call forms::HoldGamePalette. Its own QStyle and QStyleFactory includes become unused, so they go. The palette test's style should derive from the game style, and it should restore the game style afterwards instead of plain Fusion. A test should probably pin that after a simulated scheme change the application palette and tooltip palette still match the game palette, and that calling HoldGamePalette twice does not stack styles.